When selecting dipolar-coupling rows, every call gathers the coupling kinds held by the range-selected pairs, even when no atom-type filter is given and the list can never be reported. That is wasted work on every table and prediction call. It should be collected only when it might be reported.

Right now selectDcTable runs selectD over the range and then loops over all dCount entries, adding each valid pair to a CouplingKinds collection named held. Only after that does it run selTypDC and check whether the atom-type filter left nothing. held.list() is used in only one place: the tellNoRowOfFilter message. That message fires only when the range picked something, the filter kept nothing, and the two atom names are not both "all". When both names are isAll, the message cannot appear, so the loop is pure overhead.

My plan is to compute the "a filter is in effect" condition once as a bool, use it to guard the collection loop, and reuse it in the existing if. That keeps the two uses in step and avoids testing isAll twice. The loop has to run before selTypDC, because that call probably changes the valid flags, so I can't move collection into the error branch itself. When no filter is set, held stays empty and is never read. A test should check that a filter that drops every ranged pair still reports the kinds that were held. It should also check that the no-filter path behaves as before, with the same return values for kTable and kPrediction.